Several test files have over-long lines and one-line lambdas that do not match the project's formatting style: a QTimer safety lambda packed onto one line, and QVERIFY2 calls running past the column limit. The tests should be reformatted to match the style used elsewhere so a formatter check passes and diffs stay readable. Behaviour must not change.

In the bottom-row test, the two QTimer safety callbacks in aboutOpensModalAndEnterCloses and logoWindowsLastSendIsToldInTheInterfaceLanguage put the `if (QWidget *m = QApplication::activeModalWidget()) m->close();` body on the same line as singleShot. The QVERIFY2 that checks the status line starts with "已发送 13 字节" also runs well past the column limit. The neighbouring test files have the same kind of lines, and they are probably all being reformatted with one formatter config: long argument lists wrap, struct braces go on their own line, and constructor initialisers are placed one per line with a leading comma.

I am changing only whitespace and line breaks. I am leaving the singleShot call on the `safety` instance as it is, the 5000 ms delay, and every string, even where tidying them looks tempting, so that nothing in test behaviour can shift. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change in these files.